The `picture` subcommand does not check its inputs the way `timing` does. Given a FIFO for `--add`, it should fail cleanly with "cannot read 'fifo': it is a FIFO". If `-o` names the same file as the input, it should refuse even with `--yes`, so the song is not overwritten while it is being read.

The failure table already pins these checks for `timing`. It rejects a FIFO passed as `--keys` ("it is a FIFO, not a regular file"). It refuses `-o keys.txt` when that is the input even with `--yes`, and it demands `--yes` before overwriting an existing output. `picture` probably opens the `--add` file and writes `-o` with no such checks. A FIFO could then block or be read wrongly. Writing to the input path could truncate the song before it has been read. The natural fix is to run `picture` through the same path checks `timing` uses rather than write new ones, so the messages match.

Order matters in the second case. The `--add` path there is a directory, so the "output is the input" check must fire before the added file is read. Otherwise the directory error would show first. It also has to win over `--yes`. The two new entries in the failure table pin both messages and exit status 1. Each matches on a substring, so the FIFO entry only needs "cannot read 'fifo': it is a FIFO".